The playback benchmark for the oscilloscope window only measures playing a large recorded file back. The window also exports that file, as text and as CSV. Exporting a file of that size used to happen inside the click in a single call, and nothing currently measures how the window holds up during an export. I want the benchmark to also export the played-back file through each button, under the same heartbeat and with a cold cache. It should report the gaps, the resident peak and the size written, and compare against the old one-call export. It must fail if an export errors, writes the wrong number of rounds, or produces text that differs from the command line's.

Today the benchmark writes a data file, drops its pages with posix_fadvise so playback reads from disk, plays it back while a heartbeat timer measures the longest gap and the 99th percentile, and then removes the file. The cache drop is written out inline in WriteFile. It exits non-zero only when playback reports an error or shows the wrong rounds or gaps. The window's exports are not exercised at all. Exporting is exactly where a large file used to freeze the window, because the export ran inside the button's click. The panel now seems to export in slices on a timer, with progress and a Cancel button, so the benchmark should show what that buys.

Right after playback, while the window and the loaded file are still alive, I loop over two runs, one for text and one for CSV. Each run clicks its real button, ExportBtn or ExportCsvBtn, rather than calling the engine, so the measurement covers what a user hits. The file-name dialog has to be bypassed. The panel's ExportFileName hook can return a fixed per-pid path in the same folder as the data file.

Before each run I drop the data file from the cache again, because playback has just pulled it in and a warm cache would flatter the export. The cache-drop code therefore moves into a small DropFromCache helper that WriteFile also uses. I also reset the peak RSS so VmHWM counts from the click.

Timing follows the playback pattern. A single-shot starts the heartbeat and, 20 ms later, records the start time and clicks. A 10 ms poll timer watches engine.Exporting(). Once exporting ends it records the end time, stops the heartbeat and quits the loop. The ended > 0 guard keeps a late tick from firing twice.

Every measured figure goes into a small per-run struct: seconds, ticks, max and p99 gap, peak kB and bytes written. The output file size is read with an error_code, so a missing file reads as the largest uintmax_t value and does not throw.

Correctness is what makes the run fail, never a figure. Any status message, an export that did not finish, or ExportRoundsWritten not equal to the file's rounds sets status 1.

For the peer, I call ExportAdfText once on the cold file after the window block, which is how the click ran it before, and time it as one stall. When everything so far passed, its output must match the window's text export byte for byte. SameBytes reads both files in 1 MiB blocks and compares gcount and contents. It returns true only when both streams reach eof together, so a truncated file cannot pass.

Cleanup removes all four files (data, text, CSV, core text) instead of just the data file. The summary prints one line per export in the playback line's format, plus the one-call time, and the header comment describes the new stage and exit conditions. The tests for slice-by-slice output and cancellation live in the window and core suites. This benchmark only needs to pin down that the exports complete with the full round count and that the text matches the command line's export.